The Chinese parser complaints for a missing option value and an unwanted option value say "数值". That word means a numeric value, which is misleading for options like --station that may take non-numeric values. The messages should say "值" (value) instead, and the CLI help tests should expect the corrected wording.

Right now ParseErrorMessage matches QCommandLineParser's English error text. A missing value yields "选项 X 缺少数值。" and an unexpected value after an option yields "选项 X 不带数值。". "数值" implies a number, and options such as --station or --json are not necessarily numeric, so the wording is inaccurate. The fix is a wording change in those two return strings to "缺少值" and "不带值". The regexes, the captured option name and the fallback "无法识别命令行参数。" stay as they are. I'm not changing how the errors are detected, only what they say.

The test ParserComplaintsAreChineseAndNameTheOptionAsTyped already pins exact stderr prefixes. I'll update its two cases, "point --station" and "elements --json=yes", to the new text. The missing-value case should still be followed by the usage block, and the option name should still appear as typed. It's probably worth searching the project for other "数值" occurrences in user-facing messages to keep the wording consistent.